On a first start the learner types a name into the name entry, and the mouse test that follows opens while that entry is still on screen. As a result it is owned by the entry. Once the entry closes, the mouse test belongs to nothing, and a click on the main window can bring the main window over it. The mouse test should stand over the main window. A test should show this.

Today InputFenster::CheckUserInput stores the name and MausZeit, sets NameAngenommen, calls SchliesseDialog(Window), and right away either shows QuestionFenster (when MausZeit is 0) or posts the waiting menu command. SchliesseDialog probably does not finish closing synchronously, so the name entry is still the active window when QuestionFenster::Show runs. The mouse test picks up the entry as its owner, and that owner disappears a moment later. The fix is to move this follow-up into nameEntryClosed, which already runs once the entry has really gone. There it branches on NameAngenommen. The existing "closed without a name" path stays the same. The accepted path takes WartendesMenue with std::exchange and then shows the mouse test or posts the command. I'd rather do this than pass an explicit owner to Show, because the ordering problem would still be there for the posted command. I'll keep the MODE_NAME guard.

The test fixture sets asksForName and ticks so the entry opens, and the test types "Anna\r". It then checks three things: the entry is gone, QuestionFenster::Window is shown, and that window's owner is MDI::Window. This presumes a new profile has MausZeit 0, which is worth checking.